The command-line tool's messages are English only. Usage lines, error messages and the one-line command descriptions in the help listing stay in English even when the program runs in another interface language. They should be translatable like the rest of the application, so that users of translated installations read the CLI in their own language.

In the resave command, Run passes its usage and error texts to CliErr as plain literals or QStringLiteral, so nothing reaches the translator. The CliRegistrar entry holds the description as a bare string literal. These strings are never marked for extraction and never looked up at runtime. I am routing the runtime messages through Tr, which the other CLI sources take up too (with core/Error.h). The .arg placeholders stay intact so translators keep %1 in place.

The registrar descriptions are static initialisers built before any translator is loaded, so calling Tr there would freeze the English text. For those I use QT_TRANSLATE_NOOP with the "Bramblex" context. That marks the text for lupdate but leaves the literal unchanged, and the help printer probably has to translate it when it lists the commands; that code still needs a look. The command name and the "IN OUT" argument syntax stay literal. The same treatment goes to export, recover and report. A test should check that the listed descriptions appear in the extracted catalogue under that context.